The sources do not match the formatting the project now wants. Running the formatter over the add-in host, the workbook runner, the public header and the kit tests rewrites many lines: braced initialisers, long signatures, long string concatenations and trailing comments. Every contributor who formats a file they touch then drags unrelated reformatting into their change, which buries the real edits in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, messages or the public interface, so later changes carry only their own edits.

The code builds and behaves correctly today; the trouble is layout alone. Braced initialisers are written with no space, as in `Context{}`, `XLValue{}`, `Area{...}` and `Ref{...}`. Long signatures such as `ValueBlock::build`, `AddinHost::callExport` and `AddinHost::invoke` pack parameters up to a narrower column and wrap the rest. The "takes N argument(s), M given" and "did not hand back ... lent by the host" messages are split early for the same reason. Trailing comments, for example on the `Caller::Mode` enumerators and in one test, are padded into a column.

The formatting we now want differs on each of these points. Braced initialisers take a space before the brace, giving `Context {}` and `XLValue {}`. The column limit is wider. When a parameter list is too long for the signature line but fits on one continuation line, the break comes right after the opening parenthesis and all parameters share that line; this is what `build`, `callExport` and the `invoke` definition become. Where even that does not fit, as in the `invoke` declaration in the header with its extra indentation, parameters still pack to the limit and wrap. Trailing comments keep a single space and no longer line up. I will let the formatter produce all of this instead of editing by hand, because hand edits tend to drift from what the tool emits and the next run would undo them.

I could instead loosen the formatter settings to fit the existing code. The new layout is the one we want, though, and chasing the old one would mean tuning options until they happen to match. Reformatting everything in one pass, kept apart from any functional work, gives history a single layout-only step and leaves later changes clean.

The scope is every file the formatter touches, not just this one. The runner's `runWorkbook` signature, its `forEachConstant` lambda call and its argument-count error message wrap differently. The header's `Caller` enum comments, the `build`, `callExport` and `invoke` declarations all change. The kit tests change too: `std::vector<Value> {v}`, `XLValue v {}`, the nested `Ref {9, Area {0, 1, 1, 2}}`, and a `CellMatrix` expectation that now fits on one line. Declarations and definitions need to be formatted together so they stay readable side by side.

The risk to watch is any change in tokens rather than whitespace. String literals must come out identical, because users and tests see these texts. That covers "unknown function ", " takes ", " argument", ", " and " given", plus " did not hand back " and " lent by the host". Conditionals such as `r->arity == 1 ? "" : "s"` and `n == 1 ? "" : "s"` must keep their operands, and default arguments like `bool wizard = false` must remain in the header. A space before a brace in `XLValue {}` is still value-initialisation, so zeroing behaviour does not change. Comments must survive with their wording intact.

No new test is needed, since behaviour is meant to stay exactly as it is. What pins this down is a clean build and the existing suite passing unchanged, especially the kit tests that compare `readValue` results and the runner's error output. A formatter run in check mode afterwards should then report nothing, and CI should probably enforce that so the tree does not drift again.